The grid editor's right-click menu always shows "Table Properties" and "Cell Properties" in Simplified Chinese, whatever interface language is chosen. English and Traditional Chinese users get untranslated entries. Both items should follow the selected language, as the rest of the interface already does.

Right now CEditGrid::BuildContextMenu builds both actions straight from fixed UTF-16 literals through QString::fromUtf16. A comment claims the two labels are Chinese in every language, but nothing requires that. It is just the one string the code happens to hold. Other places in the project already describe a text as a LangText with Simplified, Traditional and English forms and turn it into a string with ToQString. I'll do the same here. I'll keep the two texts as function-local statics next to the only code that uses them, and I'll drop the misleading comment. The file needs the toolkit/qt_text.h include.

Nothing else in the menu should change. The command ids set through setData stay as they are, the triggered connection to OnTableProperties stays, and the cell item stays disabled. The same cleanup is happening in other dialogs and pages, and the tests there probably now expect the English texts. A test should build the menu, check the two action labels in the current language, and check that their data and enabled state are unchanged.